Every chart panel builds its footer row of buttons the same way. Each one repeats the same y coordinate and height for every button, then wires each button's click handler in a separate statement further down. It is easy for a button's geometry or its handler to drift out of step with the rest, and TrendGraph and Averatios carry the same boilerplate. TrendGraph's printout prompt also repeats its own "continue, then print in color?" question sequence inline. I'd like footer rows and the chart printout prompt declared once and shared, with the on-screen layout, button labels and behaviour unchanged.

Today TrendGraph's constructor calls MakeButtons with six full rectangles that all share y 6000 and height 325. Only x and width differ. It then issues six OnClick calls that bind each button to its *_Click method. Averatios does the same for its four footer buttons. The footer band is fixed, so only the x position and width carry information. Keeping the click handler in a separate statement means a button can be created without being wired, or wired to the wrong slot. I want a footer helper that takes pointer, object name, caption, x, width and handler in a single entry. It will supply y 6000 and height 325 itself and connect the click. I prefer this to a generic wrapper around MakeButtons because the fixed row is the real shared concept. It also keeps every entry on one readable line.

PreparePrintout currently builds a MessageAsker, calls AskContinuePrintout, and then asks "Print in Color." with Yes/No, mapping Yes to 1 and anything else to 0. Other chart panels probably do the same, so I'll pull this into a shared prompt returning std::optional<int16_t>. An empty result means the user declined to continue. Otherwise it holds the colour flag. The edge case to keep is that cancelling the first question must still return false without touching printInColor_ or redrawing. A No to the colour question must give 0, not abort.

Averatios gets the same footer conversion. Other panels that use MakeButtons for a bottom row at y 6000 still need a look. Tests should pin down three things. Each footer button ends up at its old geometry with the same objectName and caption. Clicking it invokes the matching handler. The printout prompt returns nullopt on decline, 1 on Yes and 0 on No.